Opening an S-record file that was cut short, because of an interrupted copy or download, currently looks just like opening a whole one. The loader keeps the records it finds and says nothing, so a partial firmware image can go unnoticed. This is different from a raw image that ends early, which fails to open. I want a cut-short S-record file to still open with everything it holds, but with a warning that says it may be incomplete. The same should happen when the file gets shorter while it is being read.

Today the S-record reader only collects stats about bad lines, meaning malformed ones, wrong checksums and unsupported address widths. The warning text is built from those stats alone. A file cut exactly at a line end has no bad lines at all, so it loads clean and silently. A file cut inside a record produces one malformed last line, and the warning for that reads like ordinary junk. Nothing records whether the file ended the way a writer ends one. There are two such proper endings: an end record (S7, S8, S9) or a record count (S5, S6).

I plan to add an `endRecordLast` flag to the stats and update it in the reader's per-line handling. Every line that parses as a record, meaning anything that is neither blank nor malformed, sets the flag to whether its type is '5' or higher. Blank lines and malformed lines leave the flag alone. Two cases follow from that. Trailing blank lines or a stray 0x1A after the end record keep the file counted as ended, and the junk is reported as a bad line only. A header or data record after the end clears the flag, which is right, since the writer evidently kept going. This is simpler than checking the last bytes of the file, and it handles S8 and S9 ends and missing final line breaks without extra work.

A flag alone misses one case. The file can shrink while it is read, and what remains can happen to end on a line start followed by an end record. To cover that, `ForEachFileLine` has to give the caller the size it saw when the file was opened and the number of bytes its reads actually got. The local `read` counter therefore becomes an out-parameter. The report can then carry `fileSize` and `bytesRead`, and `complete()` can require both that the file ended properly and that every byte was read. The warning for that case should give both numbers.

The image loader's report presumably copies these fields into `report.sRecords` and builds the warning from them. I still need to look at how `SRecordWarningText` orders its sentences. A file that is clean and complete must still give an empty warning. One existing S-record test assumed that a single data line with no end record is warning-free, so it needs an end line added.

Tests at the reader level should walk a table of endings and check for each one whether the file counts as ended, how many lines are malformed, and whether the "may have been cut short" text appears. The table covers: as written, blank lines after the end, no final line break, S8, S9, junk after the end, cut at a line end, cut inside a data record, cut inside the end record, S5 last, S5 before the end, a header last, data after the end, and an empty file. They should also confirm that records before a clean cut are kept.

At the image-load level, a 100-byte image gets three checks. Loaded whole, it has no warning. Cut at the end line, it keeps 100 bytes and says it "does not end with an end record". Cut 20 characters earlier, it keeps 96 bytes and is flagged. The shrink case uses a progress sink whose first Pump truncates the file in place at a computed line start in the third chunk and then appends an end record. The test expects the image to load clean and ended but not complete, with `fileSize` equal to the original size, `bytesRead` equal to the kept length plus the end line and CRLF, `usedEnd` matching the records kept, and a warning saying the file became shorter while it was read, with the counts given.